When deal files are checked and no problems turn up, the closing line gives only the file and board totals. It does not say how many different deals those boards are, or that each deal appears in every file. The line should give the number of distinct deals. When every deal is read equally often, it should also say how many files each deal is in, so a user can confirm at a glance that a run's formats agree.

Today `checkDealFiles` reads every board of the given files, and `checkReportLines` ends with a "No problems found in N files, M boards" style line. Beyond that it probably says nothing more. A full run, in six formats plus its main deal file, is 13 files and 56 boards. Those boards are really 8 deals, each in 7 files, and the summary hides that. I want the check to group boards by their deal, meaning the hands rather than the board number, and count how many distinct deals there are and how often each one is read.

The "each in K files" tail only makes sense when every deal has the same count. A set file read beside its run's main deal file gives 12 boards over 8 deals, some read twice and some once. There the line should stop at "8 distinct deals." rather than claim a uniform count. I should also decide whether to count files or occurrences if a deal repeats inside one file. Counting the files that hold each deal matches the wording. The test pins three cases: the whole run (8 deals, each in 7 files), one set's two files (4 deals, each in 2 files), and the uneven mix with no "each". It checks the exact last line of the report.